When the transport stream demuxer reads 192-byte packets (188-byte packets, each with a 4-byte time code), it holds back a packet whose 188 bytes have all arrived until the next packet's time code also arrives. If input pauses or ends right after a packet, that packet's payload is late or never delivered. A video unit that ends there stays open. Each complete packet should be handled as soon as its 188 bytes are in. The same output should come whether data arrives whole or in small chunks. Losing sync should also count as damage on the video stream, as it does for the program stream demuxer.

Right now `scan` only handles a packet when at least `stride_` bytes remain. In `push`, the carry path fills `carry_` up to `stride_`. With time codes `stride_` is 192, so the 4 bytes after a packet, which belong to the next packet's time code, are needed before that packet is parsed. Live input often pauses at a packet boundary, so the last packet sits in `carry_`. An open video unit then cannot finish until more data arrives. Using a smaller stride would break the sync check that looks 192 bytes ahead. Keeping the trailing time code in `carry_` would break the rule that the carry starts at a sync byte.

So once synced, `scan` will need only `kPacketSize` bytes per packet and still advance by `stride_`. It may then report more bytes used than it was given, and its comment has to say so. `push` turns the overshoot into a count of time-code bytes to drop. I store that in `timecodeToSkip_` and drop those bytes at the start of the next push. It can also come up in the carry path, where the rest of the current buffer may cover some or all of it. The carry path fills to `kPacketSize`, not `stride_`. The bytes to skip can be split over several pushes, so I take only what each push has. `reset` probably has to clear the new count, and `bytesHeld` needs a look too.

Alongside this, `lostSync` takes the sink so the video stream can report damage, as `PsDemuxer` does through `lose(sink)`. A `videoStream()` helper finds the played stream. `holdsOpenUnit` now also fills in a stamp through a reference parameter, and `idleCloseMs` matches the updated `Demuxer` interface. Tests should cover a few things. A 192-byte stream that pauses right after a packet's 188 bytes should deliver that packet at once. A time code split across pushes should be skipped correctly. Feeding one byte at a time should give the same output as one whole push. A lost sync should be reported as damage.